The master screen's fast kernel is only checked against the reference path on small targets, but real screens are picture-sized. At those sizes scan-line rows run into the hundreds, and the eight-pixel path works out each pixel's share of the lines in floats, so precision drift can go unnoticed. I want a test that renders large master screens with every effect on, across mild and strong bulges, a pincushion and several line periods. It should run both the AVX2 build and the baseline build, and should fail if either differs from the reference kernel by more than the usual tolerance.

The existing fast-kernel tests, such as the whole-frame one, compare the fast path with the reference path, but probably on small targets. At that size the row index inside the scan-line pattern never gets large. The vectorised master-screen kernel computes each pixel's coverage of the scan lines in single-precision floats. Once the row count reaches several hundred, rounding in that computation can move a pixel across a line boundary, and only a tall target can show it. So the test needs real picture sizes. I'll use 640 by 400, 480 by 300, 320 by 200 and 320 by 160.

The cases should cover the barrel strengths that change where rows land. A mild bulge of 0.1 and a stronger one of 0.45 cover the normal range. 1.5 pushes the distortion far. A negative value, -0.2, gives a pincushion. The gap and thickness pairs should together give line periods from 1 to 5 rows. Static, glow, scan lines, flicker, afterimage, barrel distortion, roll and jitter all get switched on so the kernel's combined path is exercised. Scan-line opacity at 0.8 and flicker opacity at 0.9 keep the lines clearly visible in the output. A fixed test clock keeps the time-driven effects repeatable.

`QVMaterialKernels::Fast` picks the AVX2 build when the CPU has it. `FPlatformCPUFeatures::ForcePortable` lets me fetch the baseline build as well. When `HasAVX2` is true I loop over both builds. Forcing happens only while the kernel set is fetched and is reset straight after, so the reference shading and later tests are unaffected. Each build gets its own seed from the width, so the two builds see slightly different inputs.

The test should hold the fast result within the shared `Tolerance` of the reference, using `MaxDifference`. On failure it should report the worst pixel's x and y, which is far more useful than a flat index on a large target. A scoped trace should name the size, the barrel strength and whether the build is the baseline. Finally I'll require more than 8 colours in the expected image, as the whole-frame test does, so a blank render cannot pass trivially.